Closing a module editor window with a link to the controller blocks on the block write. The window returns only after the whole send has finished, and the caller has to check whether an exchange is already busy before it may close. The editor should stay responsive while the write runs, then close by itself once the write is done.

Today CloseWith takes the edited block by reference. When a link is present, it runs CloseEditor through BackgroundExchange on an ExchangeGate plus ModbusLink pair. It waits for Run to return and then reports the verdict. Each window (relay, sensor types, analog) also guards with gate_.Busy() before closing or opening online. The block lives on the stack, so the exchange has to finish before canClose returns. That synchronous shape is the cause of the blocking. I'll switch to a LinkWorker that owns the link, and have the dialog keep only exchangeWorker_.

CloseWith will take a std::shared_ptr<EditedBlock>, so the write lambda can keep the block alive after canClose returns. The send question is asked on the UI thread first. A non-Yes answer, or file mode, cancel, or an unedited block, closes synchronously as before. On Yes, it starts the write, returns false, and calls QDialog::done(ModalResult) from the completion callback. The header needs <memory>, and every window passes a LinkWorker and uses make_shared. The Busy() checks go away, so the worker probably has to serialise overlapping requests itself; that still needs checking. A test should pin down two cases: on Yes, canClose returns false and the window closes only after the write completes; on No or cancel, it closes immediately with no exchange.